The result list screen cannot be used from the keyboard alone. When it opens, focus does not start on the first control in the tab order. Once Tab brings focus into the search result grid, Tab keeps moving from cell to cell, so focus never reaches the buttons again. There is also no key that ticks a row, so a user cannot pick a product and open its detail without a mouse.

I want the screen to open with focus on Help, the first control in the tab order. Tab and Shift+Tab should move into and out of the grid like any other control, while the arrow keys move between cells inside it. Space should tick or untick the row of the current cell, the same as clicking that row's tick cell. Keyboard-only users depend on this.

At present Form_List sets a tab order that starts at CommandHelp and ends at MSHFlexGridSearchResult, but it never gives any widget focus, so the starting focus is whatever Qt picks. In BuildGrid the grid is set to single selection with item selection behaviour and no edit triggers. Tab key navigation is left at its default, so Tab moves between cells and focus stays trapped in the grid. Ticking a row only happens in eventFilter, on a mouse release on the viewport, which ends in ClickTickCell.

I will call CommandHelp->setFocus() right after the tab order is set, and turn off setTabKeyNavigation on the grid so Tab and Shift+Tab follow the widget chain while the arrows still move the current cell. For Space I will install the form as an event filter on the grid itself, not just its viewport, because key events go to the view and not the viewport. If the key is Space with no modifier and there is a valid current index, the filter calls ClickTickCell(current.row() + 1) and consumes the event. This goes through the same path as the mouse, so it ticks the row even when the current cell is a data cell, and pressing Space again unticks it. Handling it in the filter is simpler than subclassing the view. The strict modifier check leaves Shift+Space and similar keys to their normal handling, and the index check makes Space do nothing when the grid has no current cell. The other screens probably need the same first-focus fix: Form_Search_D2 should focus TextMaker, and Form_Error_3 should focus Command_ReportOut instead of CommandExit.

The test should check that focus starts on CommandHelp, and that Tab from CommandDetail lands in the grid. After Down and Right, Space should tick row 2, a second Space should untick it, and a third should tick it again. Tab should then wrap to CommandHelp, and Shift+Tab should go back through the grid to CommandDetail, with the tick kept. Return on that button should then open Form_Detail for the ticked row.